Server code that decodes client requests depends on the client connection layer only to reach the wire message type and the protocol header. The wire format should be its own layer, which both client and server can use without pulling in connection code. Separately, list requests are the busiest traffic on the main port, since a list refresh sends one item request per row, yet decoding tries them only after the connection and account requests. They should be matched first, and no request may decode differently than it does today.

Today this header includes "connection/protocol.h", and splitRequest, the message overload of decodeRequest and the message overload of isListRequest all take or return connection::WireMessage. The wire message and its framing belong with the protocol, so I am moving them into hq::protocol under "protocol/protocol.h" and retyping those declarations to protocol::WireMessage. Probably every file that reaches framing helpers such as frameBody or FieldSeparator through connection:: has to follow. The list answering code is one of them, and it also moves from the free decodeRefreshList style to RefreshList::decode. I still need to grep for remaining connection::WireMessage uses.

On order: decoding walks the Request alternatives in sequence, so the variant order is the matching order. RefreshList, GetListItem and GetListDone currently sit after the account group. I am moving them to the front, with GetListItem first because a refresh produces one per row. Reordering the variant is cheap, because the service's handlers are a visit over it: they do not depend on index positions, and a missing handler still fails to build. I will note both facts next to the alias so the order is not reshuffled casually later.

The edge case is ambiguity. Reordering changes the result if any earlier alternative can accept a body meant for a later one, for example if one code is a prefix of another. I need to confirm that the codes are distinct once the separator is counted. A test should pin down that every request encodes with encodeRequest and decodes back to the same alternative, and that isListRequest still holds for exactly the three list requests, both on a Request and on a split message.